When saving, a name typed without an extension always gets the dialog's default extension, whatever file type the user picked. If I choose the text type and type "chart", I get chart.pad rather than chart.txt. That can even overwrite an archive of that name. A name typed without an extension should take the extension of the chosen file type on save. If the type has several extensions or none (such as "*.*"), the default should apply. Opening, and names that already have an extension, should behave as now.

Right now the common dialog wrapper calls WithDefaultExtension with DefaultExt alone, and AskUser sets the dialog's default suffix once, from DefaultExt. The filter the user picks never affects the suffix. The test queue holds only a path or a cancel, so a test cannot say which type was picked. I'll add a helper that reads the chosen filter entry from the pipe-separated Filter string and returns its extension. It applies only on save, and only when the pattern is a single "*.ext". It falls back to DefaultExt for entries like "*.pad;*.txt", "*.*", an out-of-range index, or open. In the live dialog the suffix has to follow filterSelected, not just be set once. QFileDialog appends the suffix before it asks about overwriting, so otherwise the overwrite question would name the wrong file. The queued answer becomes a path plus an optional filter index, and that index is written back to FilterIndex so callers see the type chosen.

The new test should cover these cases. The first type gives .pad. The text type gives .txt. The both-types entry and the all-files entry fall back to .pad. A typed ".pad" with the text type stays .pad. Opening keeps the default extension and leaves FilterIndex at 1. FilterIndex should be checked after each dialog. Save As at the Files level needs a similar check: writing chart.txt must leave an existing chart.pad untouched.